The property grid can be squeezed so narrow that its values get clipped. Column 1 is guaranteed only a fixed minimum width. A long combo item, a spin box at its largest number, or a True/False check value can end up partly hidden, including a seed that was written back into the grid. The grid should always keep enough width to show every caption in full and every value any row can hold.

Right now FitColumns measures only the row captions. From the widest one it works out the caption column width, then gives column 0 that width, but never more than viewport width minus MinimumValueWidth. Column 1 gets whatever is left. Nothing stops the widget itself from shrinking, and the value column's floor is a constant that knows nothing about the content. A wide combo entry or a large spin maximum gets cut, and that includes a seed written back into the grid.

I'll also measure every value a row can take: its items, the minimum and maximum as text for Spin rows, and "True"/"False" for Check rows. The value column then needs the widest of these plus the same text margins, and never less than MinimumValueWidth. That amount replaces the constant in the column split. I'll also set the widget's minimum width to captions plus values plus both frames plus the vertical scroll bar's size hint, so a layout can't squeeze the grid below it. Reserving the scroll bar even when it's hidden costs a little space but avoids clipping when it appears.

This minimum feeds into the main window's own minimum. The layout tests then need to start from the window's actual minimum instead of hard-coded sizes like 320×320. They should also check that the window still fits within a 1024 width.